The grid map window falls out of step with the main window. After a cube is inserted, an entry is deleted or restored, or a size limit is saved, it re-reads the whole Cube section, which is slow on a big level with hundreds of thousands of cubes. Clicking a cube's outline on the map does nothing useful; it should select that cube and describe it in the main window. If the user closes the map, the main window still holds a pointer to a window that is gone. The new map window should also open beside the main window.

Today the main window keeps a raw GridMapWindow* that stays set forever once "Grid map" is first chosen. When the map is closed and deleted, that pointer dangles, so gridMap() and any later fileChanged handling can reach freed memory. I'll hold it in a QPointer so it becomes null when the window dies. Then gridMap() will no longer be an inline getter returning the member: it will convert from the QPointer, and its comment should say null after closing too.

fileChanged carries no detail, so listeners can only reread the file. Rather than change the signal's signature, which would touch every connection, I'll keep the signal and add an edit() accessor valid while it is emitted. It holds a FileEdit: what kind of change, and for a rewritten record its kind and offset. An emitFileChanged helper will set edit_, emit, then clear it, so open and reload leave it empty and displays do a full read. The callers in insertion (CubeAppended), clip restore/delete (RecordRewritten with kind and record offset) and size-limit save (DescriptorValue) switch to the helper. The map's followEdit can then patch just one record, falling back to showFile when it cannot.

The map now emits cubePicked with a record index and its CubeRecordBox, so I'll add showPickedCube to select the name and describe it. A forward declaration of CubeRecordBox is enough here. placeGridMap places the new window. Tests should check that gridMap() is null after the map is closed and deleted, and that edit() is set only during these emits.